A print queue whose name has a letter beyond ASCII, such as "Étiquette", does not work end to end. The settings keep the printer name in Windows-1252, but the print service names its queues in UTF-8. So a queue picked from the list is stored in a form the service does not recognise, and jobs sent to it do not reach it. The queue list, the job sent, the destination lookup and the messages that name the queue should all agree. Then a queue picked from the list is the queue that receives the job.

At present the CUPS side passes strings through untouched. `CupsQueueNames` pushes each `printer-name` value exactly as the server sends it, which is UTF-8. `SendDocument` uses the queue string it was given as-is. `CupsDestinationFor` hands the name straight to `cupsGetNamedDest` and returns `dest->name` unchanged. The settings file, though, holds names as Windows-1252 bytes. A name containing "É" therefore takes one form in the settings and another at the server, so the lookup and the job miss the queue. I could convert at every caller. It is cleaner to make this file the boundary: every name that comes in or goes out of it is Windows-1252, and the conversion to UTF-8 happens only when talking to CUPS. The callers stay simple, and the byte form is decided in one place.

One edge case is a server name that Windows-1252 cannot represent. Converting it would collapse it to some other name, and a user could then pick a queue that does not exist. So in `CupsQueueNames` I keep a name only if converting it to Windows-1252 and back gives the original UTF-8 string. Otherwise I leave it off the list. Sorting still happens on the converted names.

Other places then need to follow the same rule. Places that show the name to the user, or hand it to UTF-8 code, must convert it back. That covers the shelf command's error text, the check command's ok and wrong messages, and the report dialog's stored printer name. The check command still compares the raw setting against the list, and that now matches because both sides are Windows-1252. A test should create a queue named in UTF-8 as "Étiquette". It should then check four things: the list shows the Windows-1252 form, `SendRaw` with that form reports Sent, the server lists one finished job for the queue, and the job arrives at the queue's output file with the exact bytes that were sent.